The server cannot be stopped cleanly. On SIGTERM or SIGINT the process dies with requests half-served, and the background tasks (export expiry, plan warnings) are killed mid-work. The only way serving ends is a failure, and that is always reported as a server error. Operators also have no health, readiness or metrics endpoints for probes and monitoring. There is no way to copy the embedded database while the service runs. A stop signal should let requests in progress finish within a grace period and stop the background tasks. A separate operations port should answer `/healthz`, `/readyz` and `/metrics`. A `--backup FILE` option should write a consistent copy of the embedded database.

At the moment `main` starts the export expiry and warning tasks and discards whatever they return. It then builds a const `Dispatch` and calls `serve_http(config.http, dispatch, error)`. Every line after that call assumes serving failed: it prints "服务器错误" and logs the error. Nothing ends serving on purpose and nothing stops the background threads, so a signal just kills the process. The warning task seems to poll on a short interval instead of being told to stop.

For the stop I want the server to own the signal handling and stay ignorant of the tasks. `serve_http` takes `StopHooks`. Their `on_stop_requested` runs once on the first signal, before the listeners close, and `grace` comes from `config.shutdown_grace_seconds`. The task starters return `std::jthread`, which I keep in `main`, so the hook can call `request_stop()` on both. The warning pass gets a `std::stop_token`. After a stop it only drains the remaining rows, because the driver cannot drop a result more cheaply. When `serve_http` returns true I join both threads and log that shutdown is done. The header says the grace also covers what follows `serve_http`, so a join that hangs still ends in exit status 1, and a second signal exits at once. I considered putting signal handling in `main` around the old call, but only the server can tell idle connections from busy ones. The failure branch moves inside `if (!serve_http(...))`, so the error message appears only on a real failure, and that branch still returns 0 as it does today.

The operations listener goes in as an `ExtraListener` on `config.ops_address` and `config.ops_port`. It is skipped when the port is 0. Its handlers come from `app::operations_dispatch(operations, probe)`. The `OperationsContext` and the `DatabaseProbe` must outlive serving, so I declare them as locals in `main` ahead of the `serve_http` call. The context carries the pool, the request metrics, the export directory from `exports::export_dir(module_dir)` and `kVersion`. The main dispatch stops being const because I set `on_reply` to feed `request_metrics.observe(target, status, seconds)` and point `in_flight` at the metrics' gauge. That gives `/metrics` request counts and latencies from the main port.

The backup is a maintenance mode like `--init-db` and the holiday import/export. It needs a parse branch, a usage entry and a place in `g_diagnostics_to_stderr`. It runs after the pool is open and before the first administrator is created or anything is served. `run_backup` refuses a database server with status 1 and a pointer to the README section, since those have their own tools. Otherwise it calls `db::embedded::backup_to` and reports either the error text or the file written. The usage text promises a new file; whether `backup_to` refuses to overwrite an existing one still needs a check.

On edge cases: the stop hook captures the jthreads by reference and runs on the I/O thread, which is fine because they live until `main` joins them. An idle connection with nothing read is closed at the stop, while one mid-request finishes with "Connection: close". A stop with no open connections ends the I/O run right away. `/readyz` waits at most `kReadinessDatabaseLimit` for the database, even if it hangs.

Tests should cover these. A SIGTERM during a slow request must still deliver the reply with "Connection: close" and exit 0 after the tasks join. An idle keep-alive connection must be closed promptly, and a second signal must exit at once with status 1. Setting the ops port to 0 must leave no extra listener, and when it is set the three endpoints must answer GET. `--backup` must produce a readable copy while another process serves. Against a database server it must exit 1 with the message.